In the batch-command language test, the loop that checks Chinese help output for leftover English parser words names its loop variable `english`. That name is misleading next to the Chinese branch. The loop should read clearly. The test's behaviour and failure messages should stay exactly the same.

In the test HelpAndUsageErrorsSpeakOneLanguage, the non-English branch first checks that help.out contains the Chinese usage line "用法: html-convertor-cli [选项]". It then loops over a fixed list of English words: "Usage", "Options", "OPTIONS", "Positionals", "TEXT" and "REQUIRED". For each one it asserts with EXPECT_EQ that find returns npos, and it streams the word and the full output as the failure message. The loop variable is called `english`. Placed inside the branch that handles the Chinese case, that name reads oddly, as if the variable were a language or a flag rather than one forbidden word.

I am renaming it to `word`, which says what each element is. Nothing else changes: the same list, the same assertion, and the same diagnostic built from the word plus the output. The following check for "参数:" stays untouched. Because this is purely a rename, no new test is needed, and the existing assertions keep pinning down the behaviour they already did.